The analysis code depends directly on the whole application context. The scan-log reader and writer and the analysis pipeline take the app-wide context, and a disk-model helper that knows about the drive catalogue lives under analysis. The exhaustive partition search sits under partition. Analysis should depend only on what it needs, so it can be built and tested without the app layer.

Today the scan-log code (ReadScanLogHead, SaveScanLog, HeadOf, ApplyHead) and the pipeline's DiscardAnalysis and IsNtfs all take app::AppContext. SelectedDiskModel sits in the analysis scan-log file. It walks ctx.drives.catalogue and calls source::QueryDriveModel, which pulls analysis into the app and source layers. I am narrowing these functions to a smaller analysis context. It carries the prompter, source, reader, analysis state and items, plus a callback that returns the disk model, so HeadOf and ReadScanLogHead call ctx.diskModel() instead of looking up the catalogue. AppContext gets a conversion operator that builds it, with a lambda that calls source::SelectedDiskModel. That way existing call sites that pass AppContext still compile. The conversion yields a temporary, so the narrowed functions take it by const reference.

In this file the effect is mechanical. The log-load and model-matching loops call source::SelectedDiskModel. SearchFileSystemFor and StartExhaustiveSearch move to the analysis namespace, and SearchFileSystem with them, so the header include and the GUI combo box cast follow. A test should pin down three things: loading a log still finds the matching disk or volume by model, a volume image still reports its file name as the model, and a log made on another device is still rejected.